When the app is started a second time while it is already running, things go wrong. If the second start happens to claim the links socket, the running instance stops receiving account links. A second start without a link does nothing for the window that is already open. We want one running instance per user. A later start should hand over its link, or with no link just ask the running instance to come forward, and then exit. The running instance should raise its window. A keychain that never answers must not leave the app hanging when it quits.

Today `listen()` creates a user-only `QLocalServer` and calls `listen(socketName())` right away. Only if that fails does it probe the name, give up when someone answers, and otherwise remove the stale socket and try again. The flaw is in the order. With `UserAccessOption` set, listening puts a fresh socket in place of any existing one. So the first `listen` call can succeed over an instance that is still alive, and that instance quietly loses every later link. The probe has to come first: if anyone answers on the name, refuse. Only when nobody answers is the socket a leftover from a crash, and then I remove it and listen.

I could keep the old listen-then-fallback shape and add the probe in front. But I also want `listen()` safe to call more than once, and the server built only once, with its `newConnection` handler wired up the first time. So `listen()` returns early when `listening()` already holds. It creates and connects `server_` only when none exists yet, and it ends with `server_->listen(name_)`. I move the probe into a small `answered()` helper that tries to connect with a 300 ms wait, the same budget the old probe used.

A start without a link needs to reach the running instance too. The protocol stays one line per connection. An empty line now means "come forward". On any line received, the running side emits a new `activated()` signal, and it emits `linkReceived` only when the trimmed text is not empty. That way an empty line never reaches the link handling as a bogus link. On the sending side, `handOver` has to keep the link to a single line, because the reader stops at the first newline. I replace any `\n` or `\r` in the truncated bytes with spaces before appending the terminator. The existing cap of `kMaxLinkLength - 1` bytes plus the newline stays as it is.

I make the socket name injectable so tests don't collide with a real running instance. The constructor takes a `name` that defaults to `socketName()`, and the static `handOver` takes the same optional name. The name stays per-user, derived from a hash of the user.

The keychain problem sits beside this. A locked keyring can wait behind a prompt nobody sees, and the calls waiting on it would never resolve. `installDesktopPlatform` now builds the `KeychainStore` with a three-second timeout and the result of `KeychainStore::keychainReachable()`, so without a keychain it keeps entries in memory for this run. I also add `releaseDesktopPlatform()`, which swaps in a `MemorySecureStore` and a plain `LinkSource`. Dropping the desktop store lets its pending calls answer "nothing", and dropping the `DesktopLinks` closes the socket. The entry code probably needs to call this on shutdown and connect `activated()` to raising the window. That wiring still needs a look.

Tests should pin down several things. A second `DesktopLinks` on the same test name must refuse to listen while the first one is up, and the first must keep receiving. After the first is destroyed, the second can take the name over. An empty hand-over emits `activated()` but not `linkReceived`. A link containing newlines arrives as one line. Calling `listen()` twice returns true without side effects. On the store side, calls still waiting on a silent keychain must answer "nothing" when the store is destroyed or the application quits. A store built without a keychain must keep values in memory and never in a file.